The stub communication routines fill the reply's fixed text fields, such as the calls counter, SSL flag, service number, extra text and LP status, by formatting into a 32-byte scratch buffer and then copying it across. This adds boilerplate at every site, and the scratch size, not the destination field, decides where text is cut. A long extra argument loses its tail even when the field has room for it. Each value should be written straight into its field, bounded only by that field's own size. The result strings and everything else should stay as they are.

Right now fnstCommViaModem and fnstCommViaHTTPServices each declare a local char array of 32 bytes. They snprintf a value into it, for example "calls=%d", "ssl=%d", "service=%d", "[%s]" or a plain "%d", and then call pCopy with the buffer and its strlen to move it into a fixed field of pReply. The result string goes through pAnswer, a one-line wrapper that does snprintf with "%s". So every formatted field costs two or three lines plus a scratch buffer. The scratch buffer's 32 bytes cap the output regardless of the target array. With a long pchExtra, "[%s]" is cut at 31 characters before pCopy even sees it, and the closing bracket is lost.

The direct fix is to format into the destination array itself. pCopy already takes a char (&)[N] reference so it knows the field size. I'll add a sibling variadic template helper in the same anonymous namespace that takes the array by reference and calls snprintf with N as the limit. That puts the bound on the real field and removes the temporaries. I could have kept the scratch buffer and only made it larger, but any fixed size is still a guess that is independent of the field. Passing N from the array type ties the limit to the field automatically. pAnswer adds nothing over a literal snprintf into pchResult with iResultSize, so I'll drop it and call snprintf directly. The output stays "SUCCESS" and "success" as before.

Edge cases: snprintf always null-terminates within N and truncates silently, so a field shorter than the formatted text still ends up holding a terminated prefix. A null pchExtra still prints "[null]". The recLPRange copy from shtMessageCode keeps using pCopy, because that source is length-delimited rather than formatted. The helper forwards arguments to a printf-style call, so the format and argument types need to match at each call site. I should check that the compiler's format warnings still reach through the template, probably not, so I'll review the call sites by hand.

A test should call the HTTP routine with a pchExtra long enough to exceed 31 characters but fit the country-code field, and check that the whole bracketed text survives. It should also cover a null pchExtra, the ssl and service strings, and that the LP status and the "calls=" field track giCallsThisLoad across repeated calls. Finally, it should confirm the result buffers still read "SUCCESS" and "success".